When a handler behind a painter widget's mouse press, move or release throws, nothing in the widget handles it. The exception unwinds back into Qt's event delivery, and only the application's last-resort catch in notify() reports it. Each of our own entry points should deal with its own failures: a silent abort ends quietly, and any other error is shown to the user and the app goes on.

Right now TPainterWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit their signal and then call the painter's MouseDown, MouseMove or MouseUp with nothing around them. Whatever those throw, or whatever a connected slot throws, unwinds straight back into Qt. TfrmPaint connects mouseReleased to PainterMouseUp through Guarded, so a failure there is caught in that slot before it reaches this widget's handler. TSafeApplication::notify catches it, but it is meant only as the last resort, and its catches are counted through LastResortReports. Adding a try/catch to each handler would copy the same EAbort-versus-warning logic into every widget. So I put each body inside GuardEntry, the shared helper that the base form, the graphic dialog and TPaintBlobs are adopting too. Because the emit goes inside the guard, a throwing slot is caught at this entry point as well.

The lambdas capture by reference, and the event pointer lives for the whole call, so that is fine. Nothing returns a value. A test should make MouseDown, or a slot on mouseReleased, throw an ordinary exception and check that the message goes to the error report and no last-resort report is counted. It should also throw EAbort and check that nothing is shown.